The services source and its neighbours do not follow one formatting style. Some switch cases sit on a single line, while others do not. Brace initializers are written both with and without inner spaces. Template heads are placed inconsistently. The file also has five hand-written accessor functions that differ only in their types. I want the code brought into line with the project's automatic formatter so it stops producing noise in unrelated edits. I also want that repetition gone. Nothing may change in behaviour: captions, button labels, icons, the ping logic and the way overrides are installed and read must all stay exactly as they are.

Most of this job is mechanical. In this file, `captionFor` and the icon switch in the Qt message box put each case and its return or break on one line. The button spec table and the various zero-initialized structs use tight braces, such as `sockaddr_in to{}`, `icmphdr request{}` and `pollfd p{fd, POLLIN, 0}`. `activateKeyboardLayout` has an empty `{}` body, and the `Slot` template splits its `template<...>` head onto its own line. Running the formatter gives one case per line with the statement indented below it, spaces inside braced initializers, `{ }` for empty bodies, and `template <class Service, class Real> class Slot` on a single line. The header and the tests change in the same pass: trailing comments lose their column alignment, `show({ ... })` calls gain spaces, and long calls wrap differently. None of these edits touches a token that matters to the compiler.

The one edit that is more than whitespace is in the anonymous namespace. Right now `messageSlot`, `dialogSlot`, `clockSlot`, `shellSlot` and `reachabilitySlot` each hold a function-local static `Slot<Service, Real>` and return it. The bodies are the same apart from the template arguments. I plan to replace all five with a single function template, `slot<Service, Real>()`, which holds `static Slot<Service, Real> instance`.

Each instantiation of a function template has its own static, so every service still gets exactly one lazily built slot. Initialization still happens on first use, under the same thread-safe guarantee for local statics. I considered keeping named wrappers around the template, but they would bring back the boilerplate I am trying to remove. I also considered putting the statics at namespace scope. That would change when `QtMessageService`, `NetworkReachability` and the others are constructed, possibly before `QApplication` exists, so I am keeping the function-local form.

The risk I have to watch is that a get and its matching set now find their storage only through the template arguments they spell out. If `setClock` named `Slot<Clock, SomethingElse>` while `clock()` named `Slot<Clock, SystemClock>`, they would quietly use different slots. Code would still compile, but installed overrides would never be seen. So each pair in the `Services` namespace must repeat exactly the same pair of types: `MessageService`/`QtMessageService`, `DialogService`/`QtDialogService`, `Clock`/`SystemClock`, `ShellService`/`DesktopShellService` and `ReachabilityService`/`NetworkReachability`. I also expand the one-line accessor bodies into the formatter's multi-line style, which is only formatting. Qt's keyword macros are `slots`, `signals` and `emit`, not `slot`, so the name `slot` does not collide with them even if `QT_NO_KEYWORDS` is not set.

Nothing outside this file should need to change. The `Services::messages()`, `setMessages()` and related signatures keep their names and return types. Callers elsewhere still need a look to confirm nothing reached the old helper functions, but because they lived in an anonymous namespace that should not be possible.

For verification, the existing tests already cover what matters. The real message box test checks the "Подтверждение" caption, the conversion of "\r" to "\n", and the "&Да"/"&Нет" labels, so it pins down the reformatted switch and button table. The fake dialog, shell and clock tests probably install themselves through the setters and then read through the getters. They are the real check that each get/set pair shares its slot. The reachability test exercises the reformatted ICMP code. I expect every one of them to pass without edits beyond their own reformatting.